Today `kel mirror` lets me approve an AUR package by name but keeps no record of what I actually reviewed, so the AUR can change under an approved entry without my noticing. I want to pin each entry to the reviewed AUR state, be shown what changed upstream since that pin, and approve it again on purpose. I also want to be able to insist that every entry is pinned, and to hold back changes that are too recent. These are reached as `kel mirror review <name>` with `--approve`, `--require-pins` and `--min-age DAYS`.

Right now the command table gives `mirror` only `kOffline | kJson`, and `kMirrorSubcommands` has show, add, remove, check and missing. `kOptionWords` has no entry that takes a value. The new `review` subcommand shows what the AUR changed since an entry's pin, and `--approve` records the new state. `--require-pins` and `--min-age` probably belong to check or add, to refuse unpinned entries or too-fresh commits. So `mirror` has to accept all three flags, and the option words need matching entries. I give them `false` in the last field, as with `--offline` and `--json`, since none of them is a pacman pass-through. The subcommand summary has to match, word for word, the usage text that the tests expect.

The option bits `kApprove`, `kRequirePins` and `kMinAge` sit in the Option enum. `--min-age` is the first option that takes a value, so the parser has to split `--min-age=DAYS` and also take `DAYS` from the next word. It must refuse `=value` on any other option and refuse a value that is not a plain number, as a usage error. Tests should check the `mirror --help` text with the review line, that `--min-age` accepts both forms, and that it rejects a non-number, an empty value and a value with no word after it. They should also check that `--approve=x` counts as unknown, and that these flags are still refused on other commands.